The zento-fm-gauge executable is still a stub. It prints "virtual gauge (not yet built)" and exits. It should read its settings from the command line, run a virtual gauge that stays alive in the event loop, and report startup failures with a nonzero exit code. Then it can actually be used for testing against.

Right now main builds a QCoreApplication, prints a placeholder line to stdout and returns 0, so nothing can ever connect to it. I want main to stay thin. It sets the application name so help and version text read as zento-fm-gauge, hands the arguments to a parser, constructs the gauge from the parsed config, and then enters the event loop. Keeping parsing and gauge logic in separate units lets them be tested without going through main.

The parser returns an optional config plus an exit code. That covers both a successful early exit, such as help, and a usage error, and main just passes that code through. If Start fails, main prints the error to stderr with the program prefix and returns 1 instead of hanging in exec. Tests should pin down that a bad argument gives a nonzero exit code, that a start failure yields 1 and the message, and that a valid config keeps the process running.